Documents the storing side is done with should always be freed on the reading's thread while a run is going, not only when read-ahead documents pile up, because the reading allocated them. The pipe test's description still states the old pile-up condition and needs to say this.

Today `Pipe::letGo` hands finished documents to the reading's thread only while the run has not ended and `m_waiting` is at least `MaxWaitingDocuments / 2`. Otherwise the storing thread frees them itself. Freeing there is the slow part: the reading took that memory, so each piece freed on the storing thread contends with the reading's next allocations, and the reading then waits in turn. So I am dropping the waiting condition. While a run is going, documents always go back to the reading's thread; once the reading has ended, or outside a run, they are freed at once. The old threshold still matters for a different decision: whether the reading should work out a document's lines digest ahead of time. I am giving that its own query rather than keeping it inside `letGo`.

The DocumentPipe test's comments say documents are let go on the reading's thread "while the reading waits for it" and "while the rest waited". Those now describe a condition that no longer exists, so I am dropping the first and rewording the second to say "while the reading read on", with no pile-up caveat. The test's assertions stay as they are. The first batch still has to land on the reading's thread. By the time the run returns, every document must have been let go. A `letGo` outside a run must free on the calling thread, which the check against `std::this_thread::get_id()` pins down.